When a site answers with an error status such as 404 or 500, its error page is parsed like a normal page, and its links can turn up as headlines. The run should instead fail with a message naming the status, for example "HTTP 404 Not Found". Separately, a 304 reply to a request that sent no usable validators should count as a failure, not as "unchanged".

Right now curl_fetcher::fetch decides inline which stored ETag and Last-Modified values it may send: a value is dropped if it is empty or has control characters. The parser needs the same decision to tell whether a 304 reply answers a conditional request. If the request sent nothing usable, such a reply is not a real "unchanged" and should fail without keeping any validators. I don't want that rule copied into a second place. So I am moving it into a shared sendable_validators helper in the fetch header, and fetch will build its headers from that helper's result.

What the fetcher sends and what the parser checks then come from one definition. This matters most for a stored ETag with a newline in it: it is never sent, so a 304 answering that request has to count as unconditional. A test should send both empty validators and an ETag with a control character against a 304 reply. For each, it should expect failure, no not_modified state, and no kept reply validators.